The network window is getting a way to save the current reading as a snapshot and to compare a snapshot with the network. Saved files need to be the same as the ones `orvo snapshot save` writes: the same text, the same UTC date stamp, and the same all-or-nothing write, so a failed save never leaves a half-written file behind. Today only the command line can produce that file, so the GUI has no way to write a matching one.

Today the command-line code keeps three private helpers. `utc_now` formats the current time with gmtime_r and strftime. `write_atomically` makes a temporary file with mkstemp beside the target, writes it in a loop, fsyncs, closes and renames it over the target, and removes the temporary file and throws the CLI's `Failure` if anything goes wrong. The third piece, inline in run_save, builds the file text as `json_output(snapshot::to_json(snap), 2) + "\n"`. The GUI cannot reach any of these, so a save dialog would have to copy them.

I am moving all three into the snapshot module as `snapshot::utc_now`, `snapshot::write_atomically` and `snapshot::file_text`, and declaring them in its header. Because the snapshot module knows nothing of `Failure`, its `write_atomically` throws std::runtime_error with the same messages. The CLI keeps a thin `write_atomically` that catches runtime_error and rethrows it as `Failure(e.what())`, so the command's error reporting is unchanged. `file_text` dumps with indent 2 and error_handler_t::replace. I still need to check that this gives exactly the bytes `json_output(..., 2)` gave, or saved files will change. The unistd, ctime and filesystem includes move along with the code.

Edge cases carried over as they were: a bare filename writes its temporary file into ".", a failed write, fsync, close or rename removes the temporary file, and close runs even after a write failure. A GUI test should check that Cancel writes no file, that OK writes the file, and that the saved file reads back. A CLI test should check that `snapshot save` output is byte-identical to before.